When an apply run is killed partway, for example by SIGKILL or a crash, the files it already moved stay moved. The run never reaches the point where it writes its rollback log, so the next undo cannot reverse it, and may instead reverse the run before it. What I want is that the next undo reverses exactly the work the killed run did, at whatever point it stopped. Earlier runs must stay undoable in order afterwards. Users need to be able to trust undo after an interruption.

Until now, `run_resolved_operations` takes the run lock, runs every operation, and only then writes the rollback log. Nothing on disk records a run that is still in progress. If the process dies between the first rename and the log, those renames are invisible to `undo_last_rename`. The newest log it finds belongs to the previous run, so an undo right after a crash would reverse the wrong thing and leave the killed run's files stranded. The fix is to put the plan on disk as a journal before anything moves and record each operation as it finishes. Undo can then rebuild what the cut-short run did.

To test this honestly, the run has to really die. A normal error path won't do, because an executor that returns an error lets the loop continue and write a proper log. So I run the apply in a child process through `testing::run_in_child` and raise SIGKILL from inside it. Timing a kill from outside would be flaky. Instead, the run gets a checkpoint callback taking a `RunPoint` and an index: `before_operation` with the operation number, `after_operations`, and `writing_log`. The child kills itself at an exact, repeatable spot. This is why the file now needs `signal.h`, the child-process support, `apply_run.h` and `file_operations.h`. It also needs a `resolved_set` helper that builds the operations the way the executor receives them, as local paths, matching what `make_set` lays out.

The cases cover each place a run can stop:
- before the first rename;
- after one rename;
- at the midpoint of 10000 files;
- after the last rename but before the log;
- while the log replaces the journal;
- that same log step for a run where one operation fails.

For the failing case I make the source at the midpoint missing by appending ".gone", so exactly one operation fails and 9999 move. 10000 files is large enough that the middle is a real middle and the per-operation recording is under real load.

Each case first applies a fresh three-file set, which is the "older" run, and ages the logs by 100 so the ordering between runs is unambiguous. After the kill I assert that the child ended with status SIGKILL and that exactly one journal is left. Then one undo has to:
- remove the journal;
- put every one of the 10000 files back where it started.

The case that needs care is a kill before the first rename. The journal exists but records nothing done, so undo has nothing of that run to reverse. It should move on and reverse the older run, which reports 3 applied. In every other case the first undo reports the number of operations actually done (the index, or 10000 minus the failed one), and the older set stays at its new names. A second undo then brings the older set back.

Finally, I check that no rollback logs remain. This confirms the journal was consumed or converted, not left as a stray log for a later undo to trip on.

The runner's signature changes, and so does the executor's: it now reports the folders it created. So `file_operations` tests wrap `execute_rename_operation` in a lambda. Also, folders created for a failed operation should not linger, or undo could not restore the tree exactly. The undo tests for folder cleanup need to match that behaviour.